The Kvaser CAN driver has several problems. It truncates card serial numbers to 32 bits in the channel info log. It opens channels in a mode that lets other programs share them. When opening fails, it reports only a bare number. Every received frame, including extended-ID, remote-request and error frames, goes to the receive FIFO, although the module only ever answers with standard data frames. I want the full serial number logged and each channel kept to this program alone. Open failures should say plainly why, for example that the channel is in use elsewhere. Foreign frames should be kept out of the FIFO and reported.

Today CanOpen reads canCHANNELDATA_CARD_SERIAL_NO with get32 into the DWORD m_dwCardSerialNo and prints it with %d. The item is 8 bytes, so the value is cut off and can show as negative. I will widen the field to std::uint64_t, read it with the existing get64 helper the firmware revision already uses, and print it with %llu. CanStart opens with canOPEN_ACCEPT_VIRTUAL, and another program can hold the channel at the same time. I will switch to canOPEN_EXCLUSIVE. Two consequences follow. A second user now gets canERR_NOCHANNELS. A virtual channel, no longer accepted, probably gets canERR_NOTFOUND. Both deserve a readable explanation.

CanStart returns -4 for any open failure, and StartChannel deletes the channel right after, so the library status is lost. I will keep it in a new m_nOpenStatus on the channel. It is reset to 0 on a successful open. StartChannel reads it before the delete. A static CCanKvaser::OpenFailureText(status, cardType) maps NOCHANNELS to "in use by another program". It maps NOTFOUND on a canHWTYPE_VIRTUAL card to "virtual channel can't be used". Anything else gives an empty string, which both log sites simply skip. The status table is also out of date: -6, -19 and -29 need their proper names.

In ReadAll, any frame whose flags contain canMSG_RTR, canMSG_EXT or canMSG_ERROR_FRAME is skipped before the FIFO. These are filtered by type, not by identifier, because an extended frame may carry an ID that matches a module answer. A new atomic m_nRxForeignCount counts them. The first one is logged with its id and flags, and the total is logged once when the worker ends, so a busy bus does not flood the log. The counter must be zeroed in InitChannelRecords and at thread start. The existing test that opens channels 0 and 1 must move to canOPEN_EXCLUSIVE. New tests should cover these points. An EXT or RTR frame must never reach the FIFO. The first foreign frame is logged once, and the final count is correct. The open failure text depends on the status and card type. A serial number above 32 bits is logged whole.